A deleted file whose archive bit is clear is dropped from the recovery listing when it sits in a folder the file system still holds, such as the root. A backup program may have cleared the bit. The scan also reports such an entry as damage. Such files should be listed for recovery, and the scan should not report damage because of them.

Today `ParseFolderBuffer` runs every entry through `IsFatEntyValid`. That test accepts a plain file entry only when `FAT_ATTR_ARCHIVE` is set. The rule helps when the scanner has to tell directory sectors from other data on the raw disk. Inside a live folder, though, the entry is already known to be a directory entry, and the bit proves nothing there. So a deleted file without the bit fails the test, and because the folder is live, the failure is counted as damage. The deleted-entry branch then asks for the archive bit a second time before it calls `RecordFile`.

I will keep the strict test as it is for sector hunting and for the clusters of deleted folders, where the data may have been reused. I will add a folder variant that drops only the archive requirement, with both sharing one checker. `ParseFolderBuffer` chooses between them by `bUnderDeletion`. Volume labels get skipped up front, so the record branches no longer need to check the bit. The fuzzer should also exercise the new entry point. The test gives the deleted `PLAIN` entry no attributes and asserts that `SawDamage()` stays false. Its other checks should confirm that the file still shows up in the deleted tree.